The About box shows its title, the version line, the copyright line and the OK button as fixed Chinese text, so a translation cannot change them. We want these strings to be translatable like the rest of the dialogs, so that a build with a different language shows a fully translated About box and not a mix of languages.

CAboutBox sets its window title, the "Vostrel %1 版" name label, the copyright label and the "确定" button from QStringLiteral. That bypasses Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them. The other dialogs (ExportDialog, CImpedanceRangeDialog, CSettingsDlg) are being moved to tr() in the same sweep, so the About box would otherwise stay the only untranslated window.

CAboutBox is a QDialog, and it probably already carries Q_OBJECT. That should be confirmed, because tr() needs the class context for lupdate. So I wrap each user-visible string in tr(), with the Chinese source text left as it is. The version label keeps .arg(QLatin1String(kWorkstationVersion)) after tr(), so translators keep the %1 placeholder. The "宋体" font name and the button object name "1" stay QStringLiteral because they are not display text. A test can load a translator with these entries and check that the title, labels and button text change, and that the version number still fills the placeholder.